The persons list now answers typed letters by jumping to the next row that starts with them, but nothing measures what that costs on a big table. In the full listing a letter matching no one, or the letters of a name near the end, may walk every row. I want benchmarks at 20,000, 200,000 and 1,000,000 persons that time a letter matching the first rows, a letter matching none, and the whole name of the last person. They should report the row selected and the resident memory before and after. A further benchmark should show that a one-row search typed right after such a letter still costs what it costs without it.

This benchmark file now times the clerk's search as shown: a main window over a generated table, the real handler filling the real list, then layout and paint. It does this for a one-row prefix, a half-table prefix and the full listing. Typing in the list is not covered at all. The list view is gaining a keyboardSearch that builds a prefix from letters typed within QApplication::keyboardInputInterval. It asks the rows for FindStartingWith, and that walks from a starting row and wraps, calling Texts(row) on each one. Over the main window's listed records, each call may read a row from the database that has not been read yet. So a letter that matches nothing could read the whole table, and I need to see that in time and in memory.

I will reuse the WindowOver setup. An empty criterion and cmdCauta_Click give every person, and processEvents lays the list out before it gets focus. Before each timed iteration I pause timing, call keyboardSearch with an empty string, select row 1, and process events. The empty string clears the typed letters and invalidates the timer, so the first letter of the next iteration starts a new search. Without it, iterations running back to back would fall within the input interval and keep growing one prefix. Selecting row 1 fixes the starting point, because a new search skips the current row. The timed part sends one KeyPress per letter, with Qt::Key_unknown and the letter as its text, the same way the unit test drives it. After the letters it repaints the viewport, so the cost includes the scroll and paint the clerk would see.

There are three cases. "p" should land on the third row, POPA after POPESCU, which barely scans. "x" matches no one, so it walks the entire table and leaves the selection where it was. The last person's whole name, written lowercase starting with "ţurcanu ion" and its number, goes through the case-insensitive compare of a Romanian letter. Each letter after the first continues from the current row, so the scan follows the matches down to the end. The name contains differing letters, so the rule for the same letter repeated does not apply. After the run I record the selected row, the resident megabytes before and after, and rows_held from a dynamic_cast to main_window::ListedRecords. I need to check that a RowsHeld member exists there or add it. The counter shows whether rows read during the scan stay held.

The last benchmark sets up the same full listing and selects row 1. It then types "x", the worst case, and measures a CNP search for the last person's twelve-digit prefix with a star. The loop uses sendPostedEvents and a repaint, as the other shown searches do. It reports the row count and the memory after the letter. The point is that the new search replaces the rows, so whatever the letter read must not slow it down.

The file needs the QKeyEvent include. The behaviour itself lives in the list view, in keyboardSearch and FindStartingWith. Its unit test pins down several things: matching in the current column, case folding including Ş and ş, skipping the current row, wrapping past the last row, a repeated letter moving on, and "*" and "?" being treated as ordinary characters.

These benchmarks assert nothing. They give numbers to compare, at the three sizes, against the shown-search figures. If "x" at a million rows is slow or leaves memory behind, that points at the row store rather than at the search logic.